The POP3 test server binary cannot be reached by corvMailAdmin today. The real service now exposes a control socket so an administrator can see who is logged in and kick sessions, but the standalone test server has no way to open one. That makes the who/kick path hard to exercise end to end without running the full service. The test server should optionally listen on a control socket at a path given on the command line, serving its own live sessions and metrics, so that `corvMailAdmin --socket PATH` works against it.

Today the test server's main parses its options, builds a TcorvPop3Server, activates it, prints the listening ports, and waits for stop signals. A SIGHUP-style reload only reloads TLS material. Nothing opens the control socket. The service module gains its own control server, and the POP3 server now keeps a session registry reachable through Sessions(). So the test binary is the one place where the registry cannot be queried from outside.

I'll add a `--control-socket PATH` option that follows the existing value-option pattern and is listed in Usage and the header comment. When it is set, after SetActive(true) I construct a corv::TcorvControlServer over server.Sessions(), with a lambda that renders corv::Metrics() for the metrics side. Then I call Open on the path and Start it. I pass uid and gid as -1 because the test binary has no system user to hand the socket to, unlike the service's StartControl(Owner). If Open fails I print the error and return 1, matching how other startup errors are reported. I want the control socket opened before the ports are printed to stdout. Tests probably treat that output as the readiness signal, so once they see the ports the socket must already be listening. I hold the control server in a unique_ptr so the default case stays untouched.

On shutdown I stop the control server before SetActive(false). Kicks and who requests must not race a server tearing down its connection threads. Stopping control first means no new admin request arrives while sessions are being ended. The early return on an Open failure happens with the server already active. That path relies on scope unwinding to clean up, which probably still deserves a look.

A test should start the binary with --control-socket pointing at a temp path and log in a POP3 client. It should check that corvMailAdmin --socket lists that session in "who", then kick it and confirm the client's connection drops. After the disconnect, a second "who" should no longer list the session. Another test should give an unopenable path and expect a nonzero exit with the error on stderr.